Every process-wide singleton repeats the same boilerplate: an immediately-invoked lambda that heap-allocates the object, registers a relaunch hook through the testing header to reset it, and returns it. This is noisy and easy to get wrong. I want one concise, uniform way to declare a leaked singleton together with its relaunch reset.

Today MessagingAPI::sharedInstance builds a static pointer from a lambda. The lambda news up a MessagingAPI and calls base::testing::registerRelaunchHook with a capture that zeroes environment_, turns logEnabled_ back on, resets kit_, and calls push_.removeAll(). The same shape shows up in NotificationCenter, ShareKit, the Animator, TouchDispatcher, MuteSwitchDetector, UsageStatistics, several file-local atomics and containers, and a language string. Each copy differs only in the object and the reset body. I am moving that pairing into a base::processWide helper in its own header. The helper takes the freshly allocated object and a reset callable that receives the object by reference, and it returns a reference that can bind to a function-local static.

The reset lambda then works on a reference instead of a captured pointer, and I can use auto& so each call site stays short. I keep the object leaked, so teardown order at exit is unchanged. Thread-safe initialisation still comes from the function-local static. Each converted file includes process_wide.h instead of testing.h. I still need to check whether any of these files used testing.h for anything else. The reset bodies should stay exactly as they are, including taking the lock in Played, Records and UsageStatistics. A test should relaunch and confirm that MessagingAPI's fields return to their defaults and that the same instance comes back.